The test sources do not match the project's automatic formatting. Several lines run past the column limit. One is a range-for loop with its body on the same line. Another is a long PrepareDocument argument. Adjacent string literals are packed onto one line. The same drift shows up in other sources, such as switch/case indentation and one-line if/else chains. Any run of the formatter over these files therefore produces noisy, unrelated churn in reviews. I want the lexer, charset and attribute tests reformatted to the configured style, with no change to what any test checks, so later formatting stays clean.

The lexer test file currently has a handful of lines the formatter would rewrite. The CharsOf check for the code-26 terminator writes "ab\x1A" "cd" as two adjacent literals on one line. The Iso2022JpToShiftJis expectation does the same with "a\x82\xB1\x88\x9F" "b". The ReadDecimalNumber loop over bad inputs has its EXPECT_FALSE body on the loop line and exceeds the width. The StyleAttributeBecomesPropertiesOwnedByTheList test passes a long HTML string to PrepareDocument on one line. None of these is a bug. The problem is only that they differ from what the formatter outputs, so the next person who runs it gets diffs they didn't write.

The adjacent literals are deliberate and must stay split. "\x1A" followed directly by "cd" would not parse the way the test intends, because a hex escape keeps consuming hex digits and 'c' and 'd' are hex digits. The same holds for "\x9F" followed by "b". So I keep both as separate concatenated literals. I only let the formatter break them across lines, putting the expected vector or string on its own continuation line. I won't merge them or rewrite the escapes, since that would change the bytes under test.

The loop body moves to its own indented line without braces, matching how the formatter handles it. The PrepareDocument string goes onto a continuation line unchanged. The string keeps its embedded escaped double quotes and single-quoted attribute, so the parser sees exactly the same input. Other sources are getting the same treatment: switch cases indented under the switch, if/else chains broken up, and the tag table laid out one entry per line. I'll check that each stays behaviour-neutral as well.

No new test is needed, since this is layout only. What has to hold is that every test compiles and passes exactly as before. Re-running the formatter on these files afterwards should produce no further changes.